The communication server process, once started, keeps running forever even after every client has disconnected. It should end by itself when no client has been connected for a configurable while, so that a server a client started on demand does not linger. Zero should mean it never ends.

RpcServer counts live connections in connections_: adopt increments it, and a lambda on each Connection's destroyed signal decrements it. Nothing watches for that count reaching zero. So the server has no way to notice it is unused, and the program around it never gets a reason to quit. I want RpcServer to offer a hook, setIdleExit(ms, callback). It should start a single-shot QTimer whenever the count is zero. That means both when the hook is set with no clients connected and when the last connection goes. The timer stops when a new client is adopted. Quitting itself stays with the caller, who passes something like QCoreApplication::quit. The decrement moves into a connectionGone member, so that restarting the timer lives in one place.

A single-shot timer that is restarted beats a polling timer or checking only in the destroyed lambda. The timeout handler still re-checks connections_ == 0, to be safe if a connection slips in. Calling setIdleExit again replaces the old timer, and ms <= 0 disables exit entirely. The server's entry point has to read a value from its config and install the hook. Tests should pin down several things. With zero clients the callback fires after ms. A connection made within ms prevents it. It fires ms after the last client disconnects. With 0 it never fires.